The sources for the Quorvan TOF CSI sensor do not match the project's formatting style, and its tests do not either. Short conditionals keep their body on the same line as the `if`. Some expressions are wrapped where they would fit on one line, and others are laid out by hand. Every later change then picks up unrelated whitespace churn, and any formatting check flags these files. The sensor sources and their tests should be brought in line with the formatter's output. Behaviour must not change at all, so that future reviews show only real edits.

Right now the sensor implementation uses a compact one-line style for guard clauses. Examples are `if (video_handle < 0) return QuorvanSuccess;` in `applyFormat`, `if (result != 0) return result;` after several ioctls, `if (mapped.address == nullptr) continue;` in `stop`, and the close-if-open lines in `closeHandles`. Elsewhere it does the opposite. In `getFrame`, the check on `video_handle` and the `VIDIOC_DQBUF` call is split across two lines even though it fits on one. So the file follows neither consistent hand-formatting nor what the formatter would produce.

The need is not a bug but friction. Anyone who runs the formatter on this file, or on the control and open/close files for the same class, gets a large reformatting diff mixed in with their real change. I would rather take that cost once, in a change that does nothing else, so reviewers can confirm it is purely whitespace. That rules out fixing style only in the lines I happen to touch later. Partial cleanup keeps the noise alive indefinitely.

So the approach is to let the formatter rewrite the files mechanically rather than hand-edit them. Each single-line `if` gets its body on the following indented line. I leave braces off, because adding them is a semantic-looking edit that the formatter does not make, and it would widen the change. Conditions that fit within the column limit, like the one in `getFrame`, are joined. In the other files, the same rules apply:
- `struct stat status {}` becomes `struct stat status{}` in `captureNodeDevice`.
- The byte array in `writeFrameRateRegister` is realigned into columns.
- The long `expectedDistance` signature in the depth comparison test is joined onto one line.

The case I want to look at by eye is every braceless `if` whose body moves to a new line. Splitting is harmless as long as the next statement is not accidentally indented as if it belonged to the conditional. In `stop`, for instance, `failed = true;` ends up under the `if`, and `mapped = {};` stays at loop-body level, so its position in the loop does not change. The same holds in `unmapBuffers` and `closeHandles`, where `mapped = {}` and `handle = -1` must still run unconditionally. Since only whitespace moves, control flow is identical, but a misleading indent would be a trap for the next reader. The `setSensorControl` pattern, which sets `errno` to `EBADF` and then tests `handle < 0` again, looks odd once split. I keep it exactly as is, because this change is not the place for logic edits.

Beyond this file, the sibling sources for the same class and the emulation-based depth test need the same treatment, so the whole component is consistent at once. It is probably worth checking whether other files in the project already follow the formatter. If they do not, that is a separate pass and not part of this one.

For verification, there is no new behaviour to test. The existing tests are what pins things down:
- The open/start/getFrame/stop paths against the emulated kernel.
- The depth comparison against the scene ground truth.

These should pass unchanged. A run of the formatter in check mode over these files should then report no differences. I would also compare the diff with whitespace ignored and expect it to be empty, which confirms that no token changed.